The account code boxes in the account tree are meant to take only digits, ".", "-", Backspace and Enter. Today that is enforced only on key presses, so text that arrives another way, such as a paste or a drop, probably lands in the box unchecked, letters and all. Other forms' numeric boxes have the same kind of gap. Codes should be held to the same characters however text gets in. A refused character should still go through KeyNum as it does now, and the box should keep input methods switched off.

Today filterCodeKeys installs a KeyNumFilter on the line edit. On each KeyPress it takes the event's text, skips empty text and Delete, Tab and Backtab, and passes every character through KeyNum, eating the event when KeyNum returns 0. That guards only the keyboard path. A paste from the context menu, or dropped text, never raises a key press, so it probably reaches the QLineEdit untouched. Input methods are already turned off, so typing composed text is covered, but other kinds of insertion are not.

The cause is where the check sits, not what it checks. I would rather not hand-write more event filters for paste and drop in every form. The project is getting a shared key-rule mechanism in platform/key_rules.h, and other forms are moving onto it now: the urgency time-limit editor gets editorTakes, and the time-segment boxes get setNumberKeys. setKeyRule takes a predicate on the typed character, the current text and an int (probably the position), plus an optional callback for refused characters. I would use it here too, so the code box follows the same rule as the rest.

To keep a single definition of the allowed set, I pull the condition out of KeyNum into a local codeKey and have both KeyNum and the rule call it. The refused callback calls KeyNum on the rejected character, so KeyNum's handling of a refused key still happens. Its return value no longer decides anything, because the rule has already refused the character. The Delete and Tab exemptions in the old filter existed only because it inspected raw key events. With a rule on characters they probably no longer matter, though that depends on how setKeyRule treats non-text keys. Backspace (8) and Enter (13) stay in codeKey because KeyNum has always passed them. I would also drop the QEvent and QKeyEvent includes, and keep WA_InputMethodEnabled off with a plainer comment.

Tests should cover several cases. Typing digits, ".", and "-" into a code box is accepted. Typing a letter is refused and goes through KeyNum. Pasting text that contains a letter into the box is refused. Backspace and Enter still work. Arrow keys and Tab still move the cursor and change focus normally.